The connection class hard-codes its wait result numbers (0 time ran out, 1 ready, 2 interrupted, 3 error) even though the waits really hand back the waiter's own result codes. If the waiter's numbering ever moves, the two drift apart without any warning. Also, nothing stops a caller from dropping what a read, write, wait or async-connect step returns, so short transfers or timeouts can pass unnoticed. I want the wait results tied to the waiter's codes by definition. I also want the compiler to flag every caller that ignores one of these results.

Right now kVaqWaitTimeout, kVaqWaitReady, kVaqWaitInterrupted and kVaqWaitError are literal integers 0 to 3. The section comment over WaitFor, WaitForRead, WaitForWrite and WaitForFlags repeats those numbers. The implementations of DoWaitFor and its siblings, for example in the socket-backed subclass with its WaitMode returning a TWaiterResult, pass the waiter's result through. The literals only work as long as they happen to match the waiter's enumeration. That coupling is invisible. The fix is to include the waiter header and define each constant from its waiter counterpart: wr_Timeout, wr_Descriptor for ready, wr_Interrupt and wr_Error. I keep the constants instead of making callers use wr_ values directly, because callers of the connection already use the kVaqWait names. I will still check that the waiter's mapping is the one the old literals assumed, especially that "ready" really is wr_Descriptor. The comment should name the constants rather than numbers, so it cannot go stale again.

The second problem is discarded results. Read and Write can deliver fewer bytes than asked when the time runs out with a handler set or the connection is terminated. The caller only learns this from the returned count. The waits, RecvRaw and SendRaw with their TVaqConnectionOperationResult, ConnectAsyncStart, ConnectAsyncStep, ConnectAsyncCheckTimeout and the private ReadWait all have the same shape: the return value is the only signal. Marking them [[nodiscard]] turns every careless call into a compiler warning. A runtime check could not do that, and a wrapper type would be heavier than needed. Functions that return nothing or whose result is informational, such as GetLastError, Connected or FlushOutput, stay as they are.

One subtlety is virtual dispatch. The attribute is checked against the declaration the call resolves to statically. A call through a TVaqConnSNPS-typed object would not warn unless the overrides carry the attribute as well. So the overrides in that subclass get it too. While I'm in the layers below, the block socket's Accept, async connect steps, CanRead/CanWrite family, SendBuffer, RecvBuffer and PollWait get the same treatment. So do the channel helpers such as ChannelAnswerExitCode, ChannelAnswerFromWireWord and SendCommandAndGetAnswer. That keeps the rule consistent across the stack.

Where a declaration is already long, as with WaitForFlags, RecvRaw and SendRaw, I put the attribute on its own line instead of widening the line. That is only formatting.

The real work is auditing the callers. Each new warning is either a bug, where a short read or failed wait is being ignored, or a deliberate discard. A deliberate discard gets an explicit void cast, ideally with a short comment on why the result does not matter. Probable spots are drain or cleanup paths that call WaitFor or Read only for their side effect. Any other subclass of the connection beyond the socket one also needs its overrides marked and its call sites checked.

For tests, behaviour should not change at all. A test should pin each kVaqWait constant to its waiter code, ideally as a static assertion, so a renumbering in the waiter cannot silently break the mapping. The existing connection tests for timeouts, interrupts and short reads should pass unchanged. They should also build without new nodiscard warnings once the callers are fixed.